Plain WMF files, which have no placeable header and never set a window extent, are laid out in a fixed 1000-unit square starting at the window origin. Whatever the records actually draw gets cropped, or sits small in empty space, while other programs frame such files around their contents. These files should instead be sized to the area their records draw, text included, and fall back to the old square only when nothing is drawn. Text character spacing set in a WMF should also carry through conversion. Separately, EMF files report the wrong handle count.

When ReadWMF finds no placeable header, it looks for a window extent among the raw records. If there is none (Ext stays false), it sets Right and Bottom to Left + 1000 and Top + 1000. That square is arbitrary. A drawing at coordinates in the tens of thousands lands outside it, and a tiny one is lost in blank space. The Inch choice then works from that made-up size, so a file with no window always gets 1440 units to the inch, never 96. I want a box that follows the content.

My plan is a DrawnBox pass over the raw records that ReadWMF has already collected. It needs TRaw, so I move that struct out of ReadWMF to file scope. I considered running the converter and measuring its output, but that is a heavy loop for one rectangle. Reading TWMFRecord parameters directly is enough. MOVETO and LINETO each add one point. POLYGON, POLYLINE and POLYPOLYGON add all their vertices. RECTANGLE, ELLIPSE, ROUNDRECT, ARC, PIE and CHORD add their bounding box. For these six I always use the last four words, so the leading radial points or corner sizes do not get in the way.

Text is the hard part, because its extent depends on the font. To know the current height I track object slots the way the converter probably hands them out: CREATEFONTINDIRECT takes the first free slot and stores its absolute height, with at least 1. The other object-creating records take a slot marked as not a font. DELETEOBJECT frees a slot, and SELECTOBJECT of a font slot sets FontHeight, which starts at 12. For width I assume each letter is half the font height plus the character extra. Vertical placement follows the alignment bits: baseline moves the box up by 0.8 of the height, bottom by the full height. Horizontal placement does the same for centre and right. TEXTOUT and EXTTEXTOUT keep their count and position in different places, so I read each one according to its own layout.

There are several edge cases. A record too short for what it claims throws EMFRecordError; I catch that per record so it adds nothing and the scan goes on. Handles outside the slot table are ignored. If nothing is drawn, or the box is under one unit on either side, DrawnBox returns false and the 1000-unit square stays. Results are rounded and clamped to the 16-bit range, because they stand in for WMF coordinates. A font-less file whose content spans under 480 units now gets 96 to the inch, which seems right for pixel-sized drawings.

SETTEXTCHAREXTRA (0x0108) matters for more than the box. The converter currently drops it, and EMF has no record for it. I will emit a private type, WMF_SETTEXTCHAREXTRA, numbered far past EMF's own types and carrying the sign-extended value. The player still needs a check that it keeps this state and applies it to text. While reading ReadEMF I also saw that Handles comes from offset 48, which is the file's size. The handle count sits at 56, after the size and the record count, so I am fixing that too.

Tests need plain WMFs. The test helper gains Plain (no placeable header), Font and Text builders; they should be tested as well. Tests should cover a plain file with only lines, where the box matches the extreme points. They should also check that text widens the box according to font height, alignment and character extra. A file that draws nothing should still get the 1000 square. Finally, an EMF header should yield the handle count stored at offset 56.